Creating the polling (epoll) runtime still reports failure as a negative errno through an out-parameter. It also closes its epoll descriptor by hand in the destructor. The rest of the I/O layer now returns `Result` values carrying an `IoError` and holds descriptors in owning wrappers, so this entry point is out of step with it. I want `PollingRuntime::create` to return the runtime or an `IoError` directly, with the same errno codes as today. The epoll descriptor should be released automatically on every path, including a failed create.

Today `create` allocates the runtime and runs `init_common`. It then opens an epoll instance with `epoll_create1(EPOLL_CLOEXEC)` and registers the waker's fd for `EPOLLIN`. On success it writes through `out`; on any failure it returns `-ENOMEM`, `init_common`'s own negative code, or `-errno`. `epfd_` is a raw int defaulting to -1, and the destructor calls `shutdown()` and then closes it if it is non-negative. That works, but it is the last place in this area that mixes int codes with `IoError`. It also depends on every early return handing a half-built object to that destructor.

I'll make `epfd_` a `UniqueFd` and have `create` return `Result<std::unique_ptr<Runtime>>`. Each failure becomes `IoError::os(...)` with the same errno as before, and `init_common`'s error is forwarded with `VELNOR_TRY_VOID`. That assumes `init_common` now yields a `Result<void>`, which I need to confirm. The destructor reduces to `shutdown()`. The descriptor closes when the member is destroyed, which happens after the destructor body, so `shutdown()` still sees a live epoll fd, the same ordering as today. In `turn`, `epoll_wait` reads the fd through `.get()`. I read `errno` immediately after the failing syscall, before anything else can overwrite it. The `epoll_create1` failure check becomes `get() < 0` on the wrapper.

Callers that passed an out-pointer and tested for a negative int, probably a backend-selection factory, have to switch to the `Result` form. The header changes to match. A test should pin down two things: a successful create yields a Polling runtime, and repeated create/destroy cycles leave the process's open fd count unchanged. If the project can inject failures, it should also check that an epoll setup failure surfaces as an `IoError` with the original errno.